On Linux the GTK window takes the theme only once, when it is built. If the user switches between light, dark and system in the settings, or a backup restore brings another theme, the window background, the web view background and the light or dark variant of the desktop theme keep the old look until restart. That shows as mismatched colours and a flash of the wrong colour when the page repaints. Likewise, after the interface language changes, the page is not reloaded, so it goes on showing the old language. Theme and language changes should take effect in the running window right away.

Today the GtkMainWindow constructor works out the background once. It calls effective_theme on options.theme and passes nullopt for "light" and "dark", or desktop_prefers_light() for anything else. It turns the resulting Rgba into a GdkRGBA for webkit_web_view_set_background_color and sets gtk-application-prefer-dark-theme by comparing against kDarkBackground. It also builds a throwaway GtkCssProvider with a "window { background-color: ... }" rule, adds it to the window's style context and unrefs it. After construction nothing keeps a handle on that provider, and nothing can apply a theme again. The WindowPort interface is gaining set_theme and reload_page, so this class has to implement both.

The cause is plain: the theme logic is inlined into construction, and the provider is a temporary. To repaint later I need the provider to live as long as the window. I will keep it as a member, background_css_. I can then reload its data with a new rule, and the change flows through the style context it is already attached to. The other route is to add a fresh provider on each change and remove the old one. That means tracking the old one anyway, so keeping one and reloading it is simpler.

I will move the whole computation into one apply_theme(const std::string&) method and call it from the constructor. The constructor still has to create the provider and attach it first. Then it calls apply_theme(options.theme) after window_ exists, because the CSS part needs background_css_ in place. The web view is created earlier, so the view background is fine at that point. set_theme takes a string_view, copies it into a std::string, and hands the work to post_to_main. GTK and WebKit calls must run on the main thread, while set_theme is probably called from controller threads. The string has to be copied because the view may not outlive the posted closure. reload_page posts a "location.reload()" through webkit_web_view_evaluate_javascript with an explicit length and no callback. That is enough, since nothing needs the result.

For edge cases: a theme value other than "light" or "dark" still falls back to the desktop preference, so "system" and unknown strings behave as at start-up. The rule buffer stays at 96 characters. rgba with three-digit channels and a three-decimal alpha fits comfortably, as it did before. Reloading a CSS provider in GTK 3 re-emits parsing and triggers a restyle, so the window repaints. The member provider is never unreffed. It lives with the window, which probably lives until exit, but that is worth a look if windows are ever torn down earlier. The lambdas capture this. That is safe only as long as post_to_main closures don't run after the window is gone. quit already relies on the same pattern.

Elsewhere, the settings controller must call set_theme when "theme" changes, and reload_page when uiLang changes. The backup restore path now says a changed interface language reloads the page, so it will need reload_page too. Restores that change the theme should probably call set_theme as well. Any other WindowPort implementations, on other platforms and the test fakes, need the two new overrides or they won't compile.

A test for the GTK window itself is hard to automate. At the controller level, though, a fake WindowPort should record set_theme with the new value after a settings change or a restore. It should record reload_page exactly when uiLang actually changes, and not when it stays the same.